The tests for the test-question selection window check that it opens on chapter one, topic one, with nothing selected. They do not check what the teacher actually sees. The window title, the column headers and sizes of both grids, the label and button captions, and the blank caption on Command3 can all drift without any test failing. I want the tests to pin these texts and layout values exactly as the window shows them today, so that wording or layout regressions get caught. The same goes for the results-printing window.

The opening test currently checks that List1 has 22 chapters with row 0 current. It checks the current topic, that Label3 reads "0", and the status text. For Grid3 and Grid1 it checks only that the current row is 0 and that the question column fills what is left after 1300 twips, within 15 twips. Grid1 is also checked for 501 rows numbered 1 to 500 with an empty first question cell. The window title, the header texts, the fixed column widths, the row heights and every caption go unchecked. A typo in "Selección" or a changed column width would pass unnoticed.

I'll extend the opening test instead of scattering new tests. It already has the window in its initial state. First it compares windowTitle() with "Selección de preguntas tipo test", and after the status text it verifies the window is a top-level window. Then, for both grids, it checks cols() is 3, the headers "Nº", "PREGUNTA" and "Resp.", column 0 at 360 and column 2 at 600, and rowHeight(1) at 450. The existing tolerance check on column 1 stays as it is, because that column depends on the grid's pixel width. For Grid1 I also check rowHeight(500) so the last of the 500 rows keeps the same height as the first. The old comments go, since the assertions now say it plainly.

The captions get a separate test, showsItsCaptionsExactly. It gathers the text of every QLabel and QPushButton under the window and requires each expected string to be present, with a QVERIFY2 message naming the missing text. I chose "contains" over looking each control up by name because it doesn't tie the test to which label holds which text. Label3 holds a count rather than a caption, so an exact list comparison would be brittle. The two hints use escaped quotes around "doble clic", which must be typed exactly.

Command3 is the one edge case. Its caption is deliberately empty, and a membership check can't express that, so I look it up by name and compare its text with an empty QString.

The results-printing window's test file gets the same treatment, so both windows are covered alike. Its opening test checks the "IMPRESIÓN DE RESULTADOS" title. It checks Text1's Arial 12 font and its always-on vertical scroll bar. For Picture1 it checks the 495-twip height and the "Enviar resultados a:" label, which needs a QLabel include there. It checks each button's caption, including the ampersand shortcuts and Command3's empty caption, and the geometry of Command1_1. That test's name also changes to mention disabling the toolbar. Whether the toolbar check is already present there is worth a look.